Translators have no way to check a language file short of running the program and clicking through every window and message. The program should be able to check a given language file from the command line (`--check-language`), with the windows built offscreen. This lets translators catch gaps or mistakes in a `.lng` file before shipping it. The check must read the file the same way normal lookups do.

Today `Languages::message` builds an `IniFile` straight from `languageFilePath()` on every call and reads the key from section "Messages", falling back to the key itself. The keys the program asks for exist only as literals scattered across the callers. So nothing can list what a language file is expected to provide. I am giving `Languages` a static `messageKeys()` that holds those seventeen names. Being static, a checker can use it without a loaded `Languages`.

I am also routing `message()` through a shared `LanguageFile::read` rather than constructing `IniFile` from the path. That way the checker and normal lookups parse the file the same way. `LanguageFile::read` probably builds on the new `IniFile(path, data)` constructor. The `IniFile` type is still named here, so I need to confirm `LanguageFile.h` brings it in now that the direct include goes. Re-reading on each lookup and the key-as-default fallback stay as they are.

The risk is the list drifting from the callers. A test should pin down that every key passed to `message()` appears in `messageKeys()`, and that a missing key still comes back as itself. Separately, startup now registers `setTranslateAllForms` for the three windows and clears it before they are destroyed. That ordering deserves a check.